The "Waffen" tab in the main window is still an empty placeholder. Users cannot see which weapons the units in the working file use, and they cannot edit those weapons or their warheads. The tab should list the weapons and show the selected weapon's values. Among those values is "Benutzt von:", which names the units that carry the weapon. Choosing one of those units should open it on its own unit tab, selected and scrolled into view. That way users can move from a weapon to the unit that carries it without searching the unit lists by hand.

Today the window builds WaffenGrid as a bare QWidget, so selecting "Waffen" shows nothing. The new page brings its own list, sheet and edit recording, and it has its own tests. What the main window tests must check is the wiring. The page reports a chosen user through its UnitChosen signal, with a kind from 0 for buildings up to 3 for aircraft and a section id. The window has to turn that into the right tab and the right unit. FrmMain::ShowUnitOfKind does this. It picks the grid by kind, sets the tab to the index of "Gebäude" plus the kind, and calls ShowUnitWithId. If the kind is below 0 or past the four grids, it returns and does nothing.

In this test I emit the signal directly and do not click a link on the sheet. Clicking would mean finding a weapon whose users include a given vehicle and then locating the link widget. That belongs to the page tests, and repeating it here would tie the window test to the sheet's layout. Emitting UnitChosen(1, "HOVERTNK") isolates the one thing this file owns: the connection from the page signal to the tab and grid. I still open the "Waffen" tab first and check that the page exists under the name "WaffenGrid" and is visible. That proves the real page has replaced the placeholder and that opening the tab shows it.

I chose the hover tank because it is the last vehicle and sits below the first rows of the list. A bug where the grid selects the unit but never scrolls to it would then fail the test, and a naive first-row pick would fail too. After the emit, the test checks four things. The current tab caption must be "Einheiten". The vehicle grid "UnitGrid" must be visible. Its TxtUnitName must read "Schwebepanzer". At least one visible UnitPictureRow must carry the tooltip "Schwebepanzer". The last check is what proves the row was actually brought into view, not only selected in the model.

The test needs the includes for the page and for the picture row. While I am in this file, I also rewrap two long message-text comparisons in the open and save-as failure tests. The rewrap changes no expected text. The out-of-range kind guard could get its own check, but the useful case is the in-range link.